When the trial wedge input has a friction angle φ outside 0 to under 90 degrees, the refusal is worded only locally. The range and its message should come from one shared place, so that every reader rejecting a bad φ agrees on the bounds and the message.

Right now `read_trial_wedge_input` calls `check_half_open_range` with 0.0 and 90.0. That helper builds its own "が範囲外です。\n範囲は %g 以上 %g 未満です。" text and hands it to the private `refuse_value`. The bounds live at the call site, so any other reader checking φ can drift from this one. I want one predicate for a valid friction angle and one shared fault text, probably in a small header of value faults. `refuse_value` then becomes public so callers can pass that text directly.

Once `refuse_value` supplies the "が" itself, fault strings no longer carry it. So `check_not_negative` moves to a shared below-zero fault, and `check_half_open_range` goes away. Every other caller of it still needs a look. A test should show that φ = 0 and a value just below 90 are accepted, and that 90 and a slightly negative value are refused. It should also check that the message shows the value as written in the line. The old helper also refused NaN, so the new predicate should probably keep that.